The perft benchmark reports only wall-clock rates: a median and a best nodes-per-second figure for each position. On a shared or busy machine those numbers also include time when other processes held the core, so they swing from run to run. Comparisons between builds become unreliable. The report should also give a rate based on the CPU time the benchmark process actually used. It should sit on the same line as the existing figures, which stay as they are, so results can be trusted on a loaded box.

At present the benchmark loops over Positions. For each one it sets up the position, runs Perft(p.Depth) the requested number of times, and times each run with std::chrono::steady_clock. It keeps nodes per second in a vector `rates`, sorts that vector, and prints the median and the best rate alongside the leaf count. Steady-clock time is elapsed real time. If the scheduler hands the core to something else, that time is still charged to Perft and the rate drops for reasons unrelated to the code. That is the noise I want to see past.

I'll bracket the same Perft call with std::clock() as well, which needs <ctime>. I'll turn the difference into seconds with CLOCKS_PER_SEC and keep a parallel `cpuRates` vector. After sorting it, I'll print its median next to the existing numbers. I'm choosing std::clock over a platform call such as getrusage so the benchmark stays portable standard C++. The wall-clock figures stay, because they are what users actually see. The aggregate totals allNodes and allSeconds remain wall-based. A short comment will explain why the extra figure exists.

There are a few edge cases. std::clock has coarse resolution on some systems, so a very fast position could measure zero CPU seconds and give an infinite rate. The depths are probably large enough that this is unlikely, but it's worth keeping in mind. A program that runs on one thread should show CPU time at or below wall time, so the CPU rate should usually be the higher of the two. To test it, I'll check that the output line includes the new "per CPU second" field and that node-count validation still sets status on a mismatch.